Pasted image data is now checked against truncation and single-bit damage only for PNG. GIF and BMP go through the same import path, but nothing shows that a shortened file of either kind is refused, whatever Qt decodes from the rest, or that a file with one flipped bit either reads as a whole tile or is refused cleanly. Damaged clipboard or dropped data is common, so these formats need the same guarantee: a truncated image is never taken as a tile, and a corrupted one never reads beyond its bytes.

The existing PNG test cuts a saved image at each length and counts how many cuts are refused. For GIF and BMP I want a stricter rule. Every prefix shorter than a known "whole" length must be refused, and that exact length must read as a WholeTile. Qt's GIF reader can rebuild an image from what is left when the stream is cut, so I cannot rely on Qt failing. The import code itself has to refuse it, and this test is what will show whether it does. For the GIF the trailer byte alone can be missing and the image still reads, so its whole length is one less than its size. For the BMP it is the full size.

I make this a data-driven test with two rows. The GIF is a fixed byte string for an 8 x 8 image in the four written levels, laid out the way an image program saves it, so the test does not depend on how Qt's own GIF writer behaves. The BMP comes from the existing Saved, Image, Draw and CopyLevels helpers with Format_RGB32, so it matches the images the other tests build. Before any cutting, the intact image must import as a WholeTile. If it does not, RefusalLine prints the refusal.

For the flips, I try every byte and bits 0, 3 and 6, which keeps the run short. Each result must be exactly one of WholeTile or Refused. The test cannot see a read past the buffer by itself. It probably catches one only when run under a memory checker, or through a crash. Passing the bytes as a string_view with an explicit size does not remove the terminator that QByteArray keeps after its data, so a one-byte overrun onto it can still go unseen.